The editor lets a designer delete a persistent entity (Type PERSISTONSCENECHANGE), such as the round manager, with the Delete key, a row's "Delete Entity" or a group's "Delete Group". No scene change makes it again, so without the round manager no round would end until a restart. Deleting a persistent entity should be refused, and the status line should say why.

Today every delete path pushes straight onto ecs.destroyQueue. runHotKeys does it on Delete, applyDeleteRequest does it for the row's "Delete Entity", and drawGroupRows pushes every member after the head for "Delete Group". None of them looks at the BaseInfo tag. Copying already has a rule for this: copyEntity asks copyRefusal and prints the refusal to stderr and the status line. I'll add a deleteRefusal(BaseInfo) in the same place and route all three paths through a single Editor::deleteEntity. That keeps one rule in one spot instead of three separate checks. The print-and-status pair becomes a shared tellRefusal that copyEntity uses too. An entity without BaseInfo is still queued. In a group, a persistent member is skipped while the other members are still deleted, and the head is never queued.

The test for the group case should pin this down. With a head, a persistent "keeper" and a plain "member", "Delete Group" leaves destroyQueue holding only member. The status line should read exactly: Not deleted: "keeper" is persistent (Type PERSISTONSCENECHANGE), and no scene change would make it again. Stderr needs capturing so the refusal doesn't clutter the test output.